The test helper that reads the info box text copies it into a fixed 256-byte buffer with the ANSI Win32 call. Longer messages get cut off, and non-ASCII characters get mangled. Tests should see the full text as the UI actually holds it, read the same way the other UI tests read controls.

Right now infoText in this test header declares a zeroed char[256], calls GetWindowTextA on hInfoEdit and returns the result as a std::string. Anything past 255 characters is silently dropped. The A variant also converts through the active code page, while the info box itself is created with the wide API (CreateWindowExW-style with GetModuleHandleW). So a long status message or non-ASCII text comes back truncated or lossy, and an assertion on it can pass or fail for the wrong reason.

I want to delegate to the shared helper ui::textOf from ui_driver.h, not enlarge the buffer here. That helper is probably meant to size the read from the window's text length and handle the encoding, and it keeps one reading path for all the UI tests. I still need to check that it returns std::string and that it covers an empty edit and a null or unset hInfoEdit sensibly. I'm dropping the direct <string> include and relying on ui_driver.h to pull it in transitively, which I should confirm. A test should put text longer than 256 characters, including non-ASCII characters, into the box and check that infoText gives it back unchanged.